Three child windows each carry their own copy of the "user came back to this window from another child window" logic, in slightly different forms. It is easy for them to drift apart. All three should react to a return in one consistent way: reset or refresh on a real return, and ignore a modal message or dialog passing through.

Today frmtruncate::showEvent looks up its QMdiSubWindow and remembers the area's active sub-window in m_lastActive. It hooks subWindowActivated and calls grid_settings() when the activated window is its own sub-window and differs from the last one. A null activation, which a message box causes, is skipped. ExchangeWindow does the same through a file-local ReturnWatcher, and EntryWindow uses a shared per-area ActivationTracker. So there are three copies of one rule, and each has its own small quirks.

I want a single shared WhenReturnedTo(widget, callback) helper that each showEvent calls. The two local classes, their moc includes, and the m_sub and m_lastActive members then go away. I prefer one helper over lifting either local class as it stands. I still need to check how the helper decides "last active": per window, or once per area as ActivationTracker did. That choice changes behaviour if two windows are involved. Tests should check three things. The callback fires on a return from a sibling window. It does not fire after a modal dialog closes. It does not fire on the first activation when the window opens.